The channel list is parsed in two places: the file reader and the in-memory parser each feed bytes through their own byte-at-a-time callback, and each has its own wrappers. The legacy `LoadChannelList` count-only entry point also remains. Reading a file and parsing bytes should share one path. That path should report how the file started as well as the entry count. The redundant entry points should go.

Right now `ReadChannelListFile` already holds the whole file in `bytes`. Even so, it builds a lambda that returns one unsigned byte at a time, or EOF, and hands it to the templated `ReadChannelListInput`. That function pulls pieces with a byte-wise `ReadPiece`. `ParseChannelList` does the same with its own lambda returning -1, passing it through `RunChannelListParser`, and it keeps only the count. Both callers have the bytes in memory, so the callback layer does nothing useful. I will make `ParseChannelList` the single driver and have it return `ParseOutcome`. `ReadChannelListFile` will then call it with `bytes` directly, which also lets me drop `<cstdio>` because EOF is no longer needed.

The piece splitting has to stay exactly as it is. The first piece holds at most `kFirstLineChars` bytes and later pieces at most `kLineChars`. A piece ends just after a '\n'. An empty input gives `kEmpty` and calls `RejectEmptyFile`. Line numbering rises only when a piece ends with a newline. I will drop `LoadChannelList` from this file and from its header, and the tests will switch to `ReadChannelListFile(...).count`. Tests should cover an empty file, an over-long line split across pieces, and a final line with no trailing newline.